The product's shared settings file is read and written by several processes and by both plug-in modules. Today each one holds its own in-memory copy, loaded once and saved whole on every change. A value written by one instance is not seen by another, and the next save from a stale copy silently undoes it. A failed save also goes unnoticed. Every instance should read what any of them wrote last. A change should never undo another instance's change. When the file cannot be written, the user should be told once, rather than after every failed save.

Right now the header hands out a single juce::PropertiesFile through file(), and withFile wraps access in a re-entrant lock that guards creating and deleting the object. The object is made on first use, and the source releases it with two mechanisms: a DeletedAtShutdown releaser and a std::atexit hook. write sets a value and calls saveIfNeeded, discarding whether that worked. This object is per module and is loaded once. Another process or the other plug-in module writes its own stale snapshot back, so the two overwrite each other. The shut-down dance also exists only because the object depends on the framework's lifetime.

Locking the existing object is not enough, because the problem is the cached snapshot. I plan to remove file() and withFile entirely. In their place I offer readText, readBool and contains, which see the current file. Every mutation goes through update, which takes a callback that receives the values as they are on disk now. The callback may set or remove anything, and only what it changed is written, all under a lock that every instance takes. write and remove become thin wrappers over update, and both return bool. If a save fails, the change still holds in this module and goes out with the next write that succeeds. takeSaveFailure reports the reason once for each run of failures, so a window can tell the user. The callback must not block, since it runs while the lock is held. The backing store can then be a plain function-local static with no framework dependency, and the releaser and atexit hook go away.

Every caller of file() has to move over. The update-checker tests need this, and so do the preset code's saveSettings and any call to getAllProperties, which can enumerate keys inside update. Tests should pin down that a write is visible to a fresh read and that remove really clears a key. Ideally they also show that two stores on one file don't lose each other's keys, and that a failure is reported only once.